The databank store's serial-key functions (append, find, remove, remove-all, simple add) and its line queries (by line number, counting lines, finding an entry) need to log in the same exact format as the existing databank messages. The housekeeping keys for flagging, marking and soft deletion also need fixed, agreed names. Today there is no shared text for any of these. Each caller would have to spell out its own strings, and log lines and flag files would drift. That matters because both tests and users compare them exactly.

This header's Data::Format namespace already keeps every fixed message piece the databank writes, such as MsgDatabaseOpen, MsgAllocatedSwap and MsgSwapTimeout. Callers build log lines by joining these pieces with names, serials and values. Nothing here covers serial keys, line queries or the housekeeping keys yet. I add them in the same place so every function draws its text from one source, rather than scattering literals through the implementation. The spacing inside these pieces decides whether a log line matches, so it belongs next to the existing pieces, where it can be read against them.

Spacing is the main edge case. Most pieces start with a blank because they follow the database name, as in " Append serial [" and " FindSerial ==>> [". The second message of RemoveAllSerials' rewrite starts the line, so "Swap serial " has no leading blank, unlike Set's " Swap serial". The number-of-lines piece follows the file number directly. I note both in comments, because they look like slips otherwise. The housekeeping keys are "INTERNAL FLAG" with "EXISTS!" or "DELETED!", "TDS", and "Unreal delete" with "YES". The new databank from MarkDatabank gets two lines. The first is "INTERNAL FLAG = EXISTS!". The second starts "TDS = " and is then followed by the time as hh:mm:ss, one blank, and the date as mm-dd-yyyy. I record that layout in a comment too.

The serial and line functions in the data module must use these constants, and the `db` command-line verbs probably reach them through there. Tests should pin the exact log lines: "Database Tool.cfg Append serial [Item] [red]", the RemoveAllSerials pair ending in "Swap serial 2 RemoveAllSerials", "QueryByLineNumber [3] ==>> [b=2]", and "Query by linenumber [3] ==>> DeCached [b = 2]" when the answer comes from the cache.